AppState, the shared application state used by the scheduler, the screens and dtctl, sits in the shell area and the dt::shell namespace. That wrongly ties non-UI code such as SafeStop and Scheduler to the shell. The state should live in its own module and namespace, so non-UI code can use it without depending on the shell.

SafeStop's header forward-declares the AppState class inside dt::shell. It keeps a shell::AppState reference that its constructor receives. The constructor also saves the state's previous eventPump and installs its own. None of that really involves the window shell. The same pattern appears in Scheduler, ScheduleEditor, TFrmParm and TFrmPwd. As AppState moves to state/AppState.h under dt::state, every forward declaration, parameter and member has to follow it. StatusOutput goes with it, and the helpers that lived beside it get homes of their own: trim32 moves to common, hcGetDBTime to clock. I could keep a namespace alias named shell to spare callers, but a plain rename keeps the dependency graph honest, and there are few users.

In this header the change is purely mechanical. The forward declaration, the constructor signature and m_state all switch to state::. Behaviour stays as it is, including the pump chaining. What I still need to check is that no remaining file includes shell/AppState.h or names shell::AppState. A clean build, with the existing scheduler tests passing, would confirm that.